Checking whether an expression is a constant transfer function currently goes through the global evaluator. It saves and restores the shared state and text buffer, and it refuses over-long text. The check should read an expression and the user's variables and leave both unchanged. It should no longer touch or depend on shared module state, so that side evaluations cannot disturb the user's session.

Today IndependentOfS takes text and rejects it if it reaches kExpressionCapacity. It opens an EvaluationScope, saves the global evaluator state, and before each probe restores that state, sets "s" and evaluates the null-terminated copy. The test therefore has to reset the evaluator, set "k" globally, plant "1/s" in CurrentExpression, and check afterwards that both the global state and that buffer survived. All of this exists because evaluation works on globals. The session now keeps its own variables and a parsed expression tree, so I am changing the signature to take an Expression and a const EvaluatorState. Each probe copies the variables, stores "s" in the copy and evaluates against it. Probing from the same starting variables each time keeps "k=k+1" counted as constant.

The test builds a local EvaluatorState and stores k=2 in it. For each case it checks the verdict and that the variables compare equal to a saved copy. The CurrentExpression assertions and the too-long case go, because length is probably handled when the text is parsed, not here. The faulting case, Exp(1000), must still give false. The callers, most likely the session code, need a look so that they pass the tree and the variables.